IMA ADPCM WAV import gets the frame count wrong. Each block's header carries a start value that is really the block's first frame, but the importer skips it, so a 1024-byte mono block comes out with 2040 frames instead of 2041. Files without a "fact" chunk should also import as every frame their blocks hold. The cut-file test encodings for IMA still assume the old count and always write a "fact" chunk. They need to expect the corrected count, and they need to cover truncated IMA files both with and without "fact".

Today `ImaWav(channels)` builds four 64-byte IMA blocks. It always writes a "fact" chunk holding `framesPerBlock * kBlocks`, where `framesPerBlock` is `2 * (kBlock - headerBytes) / channels`, which is two values per code byte after the header. The case's `framesIn` counts whole blocks at that rate. For the cut block it adds 8 frames per 4-byte-per-channel group that every channel has whole. The header's start value never counts as a frame, and `dataStart` is fixed at the offset that includes the "fact" chunk.

The decoder is changing so that the header value becomes the block's first frame. A block then holds one frame for its header plus 8 for every whole row of one group per channel, and a short block holds only its whole rows. The length also no longer comes from trusting "fact": the importer works it out from the data, so the stated-frame-count flag goes away. With that, the harness's expected counts are wrong by one per block, and the harness never exercises a file without "fact".

I'll restate the rule inside the test instead of calling the importer's helper, so the harness stays an independent check. A header-sized group and a row are the same size, 4 bytes per channel. So the cut block's partial count is `(rest - headerBytes) / headerBytes * 8 + 1` when `rest >= headerBytes`, and 0 otherwise. A whole block counts the same way on `kBlock`. One lambda serves both for `framesIn` and for the total. `ImaWav` takes a `fact` flag. With "fact" it states three frames fewer than the blocks hold, so the stated count ends inside a group of 8 values rather than on a row boundary. That checks the importer honours a count that isn't a multiple of 8 after the header frame. Without "fact", the described count is every frame of the blocks. `dataStart` drops the 12 bytes of the "fact" chunk when there is none.

Edge cases: a cut that leaves fewer than `headerBytes` of the last block yields no frame from it. A cut leaving exactly the header yields one frame. Stereo needs all 8 bytes of both headers before its first frame appears. How the harness combines `describedFrames` with `framesIn` when "fact" states less than the data holds probably needs a look, to be sure the reduced count is what the truncated file is compared against.

Alongside this, the `WavImport` unit tests change. A single block with a nonzero header value should yield that value first. The "fact" count should no longer enlarge the sample, but it still reports truncation. The extensible tag should count blocks the same as the plain tag. In this file I add `WavImaMonoWithoutFact` and `WavImaStereoWithoutFact` to `kEncodings`. The cut tests should then pin the frame count at every truncation point for mono and stereo, with and without "fact".